Pasting into a folder tree node, or dropping list items onto one, copies or moves everything with no feedback. A large folder or many files can keep the window unresponsive for a long time, with no sign of progress and no way to stop. The tree paste and the tree drop each carry their own copy of the same-folder, folder-into-itself, replace and error handling, and the list side has its own version again, so the three paths can drift apart. Tree paste and drop should show the same cancellable file progress as other file work. The user-facing rules should stay as they are.

Today `TreeFileCommands::Paste` walks `document->transferPaths` one entry at a time. For a folder it checks `InsideOf` and warns with `FolderIntoItself`. If the target already exists it says `PasteFolderExists`. Otherwise it calls `ShellFileOps::Transfer` and runs `AfterFolderPaste` right after each folder. Files go through `TransferEntry`, which asks the replace question, retries with overwrite, and emits `removePathItemRequested` for a replaced item. `MoveDroppedRecords` repeats much of this under a wait cursor. Nothing in either path reports progress or checks for cancel, and the shell calls run on the GUI thread.

The cause is structural. Each caller owns the per-entry loop and its policy, so progress would have to be added to each loop separately. The list drag-drop code has its own `AskReplace`/`TellCopyFailed` copy of the same thing. I want one transfer routine that takes the sources, the target folder, whether files and folders move, and whether copies get new names. It drives a `FileProgressDialog` and returns a per-item report with an outcome for each entry. Each caller then only decides what to ask for and how to reflect the result in the tree and the list. Putting progress calls into the three existing loops would keep the drift, so I prefer the shared routine.

In `Paste` I keep the same-folder refusal before any work starts. If the clip node is the current node, or any source resolves via `SameEntry` to its own target, I tell `PasteSameFolder` and return, and the entries stay on the clipboard. The old extra `FolderPart(source) == destination` test goes away, so I rely on `SameEntry` for that case. The rule that files move only after a tree cut, while folders also move after a list cut, becomes `moveFiles` and `moveFolders`. The routine reports a missing destination through `targetMissing`, and then I return early. `AfterFolderPaste` now runs once, when the report says a folder changed, rather than once per folder. `ReportToList` then walks the items: a replaced target is removed and re-added, a done one is added, and only when the list shows that folder.

For the drop, the trash branch stays as it is, with one question per record, and it now returns on its own. For the move, a folder dropped on its own node still stops the whole drop with `DropOnOwnFolder` and `dropRefused`. A file already in the target folder is simply left out of the request. After the transfer I emit `dropRefused` if the target was missing or any folder item came back `Refused`, which covers the into-itself case the routine now handles. I scope the wait cursor and the dialog tightly, so both are gone before the tree refresh. That refresh still runs only when `FolderChanged()` is true.

Other code moves with this. `TransferEntry`, `InsideOf` and `TellFileError` leave this file, and the header needs `ReportToList` in place of `TransferEntry`. The list drag-drop and list paste paths switch to the same routine, with their own replace question where it differs. The delete path gets a progress dialog too.

Tests should pin down several things. A paste that hits an existing file asks the replace question, and on yes the list gets a remove and an add. A folder pasted into itself is refused, and other entries still go. A paste from the same folder changes nothing and keeps the clipboard. A cut clears `transferPaths` afterwards. A drop onto a missing folder, or a folder into itself, emits `dropRefused`.